Switching to another device can silently throw away programmed values when the new device has smaller memories. Before it switches, the application needs a way to learn which memories (Code, Data, Special) would lose real data, so it can warn the user and let them choose.

ChangeDevice re-lays the image for another device and keeps whatever fits. When a cell that held something other than the erased value is dropped, it records that as a change. Nothing tells the caller beforehand that this will happen. The device-change flow, probably the new deviceChange_ member in the main frame, needs a read-only query it can call before committing. I will answer that query from the same rule ChangeDevice uses. The old blank word comes from the current device's word bits. DeviceSizes of the target gives the new size of each memory. DropsValues then tests each memory against that size. This keeps the warning and the actual drop from disagreeing. A separate size comparison would flag shrinks that only cut off blank cells.

The query must be const and leave memories_ and deviceName_ alone. It walks kMemoryOrder so the result comes out Code, Data, Special, which matches the header comment. Edge cases: a memory the new device lacks, where the size is probably zero; a cut that covers only erased or undefined cells, which must not be reported; and a target equal to the current device, which should give an empty list. Tests should cover each of these. They should also check that MemoriesCutBy agrees with whether ChangeDevice afterwards marks the image as changed.